The RecordShape test in the event log tests checks the serialized event record with a std::regex. It should check the same shape without depending on regex. The shape is a fixed JSON prefix, a timestamp in YYYY-MM-DD HH:MM:SS form, and a fixed suffix that carries the escaped message. On failure the test should say which part is wrong instead of just "no match".

Right now RecordShape reports an error event "alpha" with the message say "hi" followed by a newline and "now". It reads the instance events back into a string and matches the whole string against a std::regex. Everything in that pattern is literal except the 19-character date. That makes a regex heavier than needed, and a failed match gives no detail beyond the printed output. The test is the only reason the file includes <regex>, so that include can go too.

I'll split the expected output into a literal head, up to the date's opening quote, and a literal tail, from the date's closing quote through the escaped message and the closing brackets. First I assert the total length equals head plus 19 plus tail. It is an ASSERT so the substr calls after it cannot go out of range. Then I compare the head and the tail exactly. Last, I walk the 19 date characters: '-' at indices 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. Each mismatch prints the date. The raw-string tail has to keep the backslash escapes the JSON writer produces for the quotes and the newline. The test still pins down the id, the eventId, the eventType and the message escaping exactly.